The disk-space check in the solver's `init` doesn't match the project's current formatting style. Some lines run past the column limit. The arguments of the thrown `ARX::Exception` are aligned far to the right, which makes the message construction hard to read. The code should be laid out the way the project's formatter now lays it out, with no change in behaviour, so it reads consistently with the rest of the sources.

Right now `init` adds the free space under `m_outputDir` (times 1024) to the size of the files the run replaces. It throws an `ARX::Exception` with `INIT_ID` when the estimated result size is larger than that. The logic is fine. The problem is layout. The `available` line is too long, and the `FormatString` chain hangs off the opening parenthesis of the `Exception` constructor. That pushes the nested ternary, with its own `FormatString(" (with the %1 MB of the files it replaces)")`, deep to the right. Other sources are being brought to the same style, so this block should follow it too.

I'll let the formatter decide the layout rather than hand-tune it, so that later runs of the formatter leave the block alone. The `available` expression breaks after the `=` with a continuation indent. The `throw` breaks right after `ARX::Exception(`, and the `.arg` calls line up under the `FormatString`. Nothing else changes:
- the two adjacent string literals still join into the same message;
- the `ceil` and `floor` of the MiB values, `absolutePath()`, the `replaced > 0` condition and `INIT_ID` all stay the same;
- the comparison stays `needed > available`.

I won't mix any logic edits into this block. No new test is needed. The formatter's check should come back clean, and any existing test of the disk-space message should still match word for word.